Writing a zip archive is slower than it should be and reports failures poorly. libzip writes the output in many small pieces, so a large package costs a great many small writes. When writing fails, the message gives only libzip's generic code, not the operating system's reason, such as a full disk or a refused permission. The empty-archive case writes through a fixed "<path>.tmp" name, which can clash with a file already there and is left behind on failure. Archives should be written in large pieces, through a freshly named temporary file beside the destination that is removed unless the write completes. Failures should carry the real cause.

Today `ZipWriter::create` hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip's own file source does the writing. It writes in pieces of a few KiB and picks its own temporary name. When `close_archive` fails, all we get back is a libzip error. We turn the bare code into an `Error` with `zip_error_init_with_code`, so errno is gone by the time we add "Cannot write …" context. The zero-entry branch of `finish` bypasses libzip. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so it would open whatever already sits at that name. It does one `::write` and treats a short write as an error, and it returns early on any failure without unlinking the temporary.

The fix I want is to own the output side. That means a `zip_source_function_create` callback, an `OutputFile` object, opened with `zip_open_from_source`. I could try tuning libzip's file source, but it gives me no buffer size and no way to see the system error. A custom source gives me both. On `ZIP_SOURCE_BEGIN_WRITE` it makes a temporary beside the destination. On `WRITE` it gathers bytes into a 1 MiB buffer. `COMMIT_WRITE` flushes, closes and renames, and `ROLLBACK_WRITE` drops the temporary, whose destructor unlinks it. Every OS failure goes through `failed`, which stores the `Error` and sets a libzip code. Because libzip owns the source and deletes it on `ZIP_SOURCE_FREE`, the stored failure lives in a `shared_ptr<optional<Error>>` that `State` also holds. `finish` then prefers that over libzip's error via `value_or`.

The read side of the source only has to describe an empty new archive. `OPEN`, `CLOSE`, `READ` and `TELL` return 0, `STAT` reports size 0, and `SEEK` is computed against a zero-length file. The write side needs care around positions. A write that would overflow the buffer flushes first. A piece of 1 MiB or more goes straight to `pwrite` rather than being copied. `SEEK_WRITE` computes the target from `position()` and `end_`, the furthest byte written, so seeks from the end work, and it flushes before moving `buffer_start_`. `write_at` loops over partial `pwrite`s and retries on EINTR. `REMOVE` unlinks the destination and ignores ENOENT. Ownership at creation is delicate. If `zip_source_function_create` fails, I delete `output` myself. If `zip_open_from_source` fails, `zip_source_free` releases the source, and with it `output`, via FREE. The `zip_error_t` also has to be finalised on the success path.

For this to work, the `TemporaryFile` class that currently lives in an anonymous namespace in the file I/O code moves into its header. It gains `create_beside`, which uses the destination's folder or the current one for a bare name, plus a plain `close` next to `sync_and_close`. Commit uses `close`, not a sync, which matches what libzip's writing gave us. The empty-archive branch then uses the same helper with `write_all`, `close` and `rename_to`, so it gets a fresh exclusive name and cleanup for free.

The reading side of the zip code has the same few-KiB request pattern, so it gets a matching 1 MiB read-ahead in its `SourceState`. That keeps copying a package from costing a read per request.

Tests should check several things. An archive with an entry larger than 1 MiB and many small entries round-trips byte for byte. The zero-entry archive is still produced and readable. A bare destination name lands in the current folder. After a failed write, for example into a folder that refuses new files, the error names the OS cause and no "*.tmp-*" file remains. A pre-existing "<path>.tmp" file is left untouched.